The main window has three small problems. When a new interface language is chosen, the count on the Titles column header of the all-games list is lost, and the window caption may lose its run-time text ("Vantrel 0.5.4 - Beta"). The my-games header should only show a count when that list was actually filled; with no collection file it should read just "Titles". And when a filter hides the selected game, the details pane still shows that game. It should go back to the empty "n/a" state. All of this should hold after a language switch too.

Right now the header text of the title column looks like it comes from the translated caption plus a count worked out during FillLists. Retranslating probably rewrites the header from the bare translated string, so "Titles - 2" turns into "Titles" after the user picks a language in cbx_languages. The window caption is likely also reset from the designer string during retranslation, which would drop the version text set at run time. For the collection list, the count should only appear if that list was really filled. Without a collection file it should stay plain "Titles", not show "Titles - 0".

My plan is to keep the last count for each list, or a flag that says "not filled", and have one helper build the header text. Both FillLists and the retranslate path would call that helper, so the header is built the same way in both places. Re-running FillLists on a language change would also work, but it costs more and could disturb the current selection. For the caption, retranslation should leave the run-time title alone, or put it back afterwards. How the title is set now still needs a look.

For the filter, the list probably drops the selected row when it is hidden, but the details pane never hears about it. When the filter leaves no selected row, SelectedRow() returning -1, the pane should be cleared the same way as when nothing is selected: "n/a" in lbl_header_title and an empty memo_text. The tests should cover four things: the header reads "Titles - 2" with two games, the my-games header has no count without a collection file, the count survives a language change, and the caption survives it too. One more test filters out the selected game and checks that the details pane is empty.